The Qt and Win32 main windows each carry their own copy of the same logic: the shared scan state, the click, timer, link and Escape handlers, the building of the core's context, and the services and regional settings those handlers use. Any fix to that behaviour has to be made twice and checked twice, and the two windows can drift apart. I want one shared form that both frontends build on, so the handlers behave the same on every platform. Each window should keep only what is truly native to it: controls, drawing, layout, focus and tab order.

Today the Qt TForm3 inherits AddressView, LogView and FrontEnd directly. It declares its own TScanState, the handler set (FormCreate, FormDestroy, BitBtn1–4Click, Timer1Timer, Label7MouseDown, AboutOkBtnClick, FormEscape) and MakeContext, and it owns services_ and regional_. The Win32 TForm3 declares exactly the same members. The handlers are not about widgets at all. They drive the core through the views, so having two copies of them is the problem. I plan to move all of that into a common base in ui (a new header, ui/form.h, replacing ui/frontend.h). Both TForm3 classes will derive from it, and the Qt one keeps QWidget as its other base.

The harder part is finding what the shared handlers still need from the native window. Escape leaves the Options panel as Cancel and the About panel as its OK, so the base has to ask which panel is showing. That becomes a protected ShownPanel override. A press on the link changes its colour, so SetColour moves from private to a public override that the base can call. Something in the base probably needs the native window, for example as the parent for a message or for the opener. A NativeHandle override gives it that without tying the base to a toolkit. Pause is no longer overridden here. The shared form probably provides it now, and I still need to confirm the core's views still get a working pause. The per-window copies of services and regional settings go away because the base owns them.

With the handlers moved, each frontend needs the glue changes that follow. Win32's Invoke now takes a pointer to a TFormBase member, and its click bindings have to point at the base's handlers. On the Qt side, BindEvents must connect to the inherited handlers. I am also pulling tab ordering into its own OrderTabStops on Qt, matching the Win32 window, so each panel follows its tab sequence with the two lines placed after the main panel's. I need to check construction order. QWidget is built before the base, so the base must not call back into any view during its own construction, before the widgets exist.

Tests should run the same scenarios against both windows. Each button runs its handler, and the timer tick runs its handler. Escape on the Options panel acts as Cancel and on the About panel acts as OK. A link press recolours the link through SetColour. Tab order runs through each panel's sequence and then the two lines while they show text. Destroying the window leaves no handler touching freed state.